The key codec's number reader turns a numeric key text into a double, but nothing checks it across the inputs it can meet: long runs of digits, a decimal point anywhere, stray bytes in the middle, signs, and blanks on either side. The nearby plain-decimal parsers are moving to a shared, faster way of reading digit runs, so a mistake at a run's length or where it breaks could pass unnoticed. I want a test that reads many such texts through the codec and requires each result to be exactly the double the standard library's from_chars gives for the same text.

NsxKeyCodec::parseNumber is the codec's path from key text to a double. Other parsers, parsePlainDecimal and plainNumberText in the tag-order code, are switching from a byte-at-a-time loop to a shared digit-run reader. Any code that reads digits in chunks fails in the places a byte loop never does: at run lengths such as 8 or 9 digits, when a run stops at a byte just outside '0'..'9' such as ':' or '/', or at a byte with its high bit set. I expect parseNumber to use that reader now or soon. Either way, a test is the only thing that will catch a drift in its output, and a byte-for-byte compare of the code would not.

Hand-writing the expected values would cover only the cases I think of, so the reference is std::from_chars, which is exact. The test copies the codec's front-end behaviour: blanks and tabs before the text and one plus sign are skipped. Those are inputs from_chars rejects. A text that from_chars cannot read gives 0. From_chars stops at the first byte it cannot use, so trailing blanks or junk do not count. Every comparison is exact equality, not a tolerance, because the promise is that both sides read the same double.

The fixed cases pin the edges: "-0", which compares equal to 0, and leading zeros. They also cover digit runs across the 8-digit mark, a break at ':' and '/', an exponent in "1.5e3", and ".5" and "9." with nothing on one side of the point. On top of that, 2000 random texts come from a seeded mt19937, so any failure can be reproduced. Each one is 1 to 18 digits long, sometimes has a point, and in about one case in eight has one byte replaced by any value. Up to two blanks go on each side, and a minus sign goes in front in about a third of them. SCOPED_TRACE names the failing text.